A camera setting turned at the camera body can be silently undone. When a property scan reads the camera and the dial is turned before that scan's result is applied, the scan later puts the old value back over the newer label. The front should keep whichever value is newer, whether it came from the camera or was set in the app, so what is shown matches the camera. The Canon front test currently avoids this case by waiting for the boot re-read to finish before turning the dial, so the bug goes unchecked.

Right now the Canon front test waits for `bootWindow()` to close and for the front's own re-read to emit `isoListChanged`. Only after that does it turn ISO to 0x48 and shutter to 0x6B. It then checks that the labels arrive and that no list change follows. That ordering keeps any scan out of the way, so it never checks what happens when a scan's result lands after a label change. In the controller, a scan takes a snapshot of the camera on a pool thread and applies it when it finishes. Nothing marks a label that arrived while the scan was running as newer, so the stale snapshot wins.

The controller fix gives each snapshot a generation and a label stamp. A scan's result then leaves alone any value whose label was updated after that scan began, and this covers values set through the app too. The scan pool becomes shared and is never destroyed. The same work also touches scan bounds and pending shots, and the controller tests cover those. For this Canon test I want the real race. I wait a scaled 2000 ms so the layer's boot window has probably passed, start `fetchCameraPropertyLists()`, and turn ISO to 0x48 and shutter to 0x78 while it runs. The comment still notes that the layer ignores property events while a freshly opened body boots.

The test should pin down that ISO reads "100" and shutter "1/250" once the labels arrive. It must also check that both still hold after the scan's `isoListChanged` fires. I drop the old check that no list change happens, because a scan does run here on purpose.